Clicking a rear-camera clip in the trip's clip list doesn't keep it selected, because that clip has no telemetry. The viewer should load the chosen clip and keep showing its name. Users need to be able to review the footage from every camera in a trip.

When someone opens the "Clips" segment of the batch box and clicks a clip from the back camera, the viewer should load that clip and keep it. That clip carries no telemetry, so I suspect the selection logic either rejects it or the extraction step sends the viewer back to the front clip or some other file. I still need to find where extraction finishes and the file name gets reset. The fix should respect the user's explicit choice even when telemetry is missing. It should not pick a different clip that happens to have telemetry.

The journey test is the right place to lock this in, since it already walks through the trip flow. After the KML export step, the test scrolls to batchBox and switches to the Clips segment. It finds the first "*-back.mp4" in the trip folder, sorted by name, waits for its batchRow_ item, and clicks it. It then waits until isExtracting is false and fileName matches. It pauses 300 ms and checks fileName again, to catch a late bounce back to another clip, and takes a "trip-clip" screenshot.